Tests that check how a word reports a --json input of the wrong type each spell out the full Go unmarshal error text by hand. The strings are long and easy to get slightly wrong. A shared way to build the expected error line would keep these tests consistent and readable.

This is a test-support header. It already has helpers like Response, Ok and Join that scripted command tests use to build scripted responses and traces. When a word rejects a --json member of the wrong type, it prints "Error: parse --json: json: cannot unmarshal …". There are two forms. One names a Go struct field and its type, such as a number 1.5 into Spec.Count of type int64. The other applies when the whole input has the wrong shape and says "into Go value of type …". Tests that check these cases probably build the strings inline, which duplicates a brittle message format.

I'll declare two builders next to Ok: JSONFieldError(what, field, type) and JSONValueError(what, type). Each returns the full line, including the trailing newline. I'm using two functions instead of one with an optional field because the wording after "into" differs between the cases. The definitions go in the matching source file. The tests that build these messages inline are probably the ones to switch over; that needs a look. A test should check that each builder reproduces the documented text exactly, prefix and newline included.